When a batch of written records commits fine but the next transaction cannot be started, the run reports that "the commit of the written records failed". That is wrong and misleading: those rows are already committed. A failure to begin the next transaction should be reported as its own error and tied to the row about to be written. A transaction should also not be opened when no rows follow.

Today `Commit(bool startNext)` calls `Commit()` and then, when `startNext` is set, `StartTransaction()`, both inside one try. Any exception from either call goes to `Abandon` with the "commit … failed" message, so a start failure is reported as a lost batch. `Pending` is reset only between the two calls. `CommitPending` passes `true`, so a new transaction opens right after every mid-run commit, even if no row follows. `Finish` passes `false`.

I plan to split this in two. `CommitPending` only commits and resets `Pending`; `Finish` calls it directly. A new `BeginBatch` starts a transaction lazily from `WriteRow`, after `RowIndex` is set and before `Execute`. It does nothing when transactions are not used or the connection is already `InTransaction()`, so whatever starts the first transaction keeps working. A failed start throws `EDbRunFailure` with "A new transaction cannot be started: " plus the message. Because `BeginBatch` runs outside the try in `WriteRow`, that error is not wrapped with the row's SQL by the handler there. It propagates, and whatever catches it still needs a look to confirm it reports the row. Setting `Pending = 0` after the catch is only reached on success, since `Abandon` is `[[noreturn]]`. The header swaps the `Commit` declaration for `BeginBatch`.

Tests should cover four cases. A start failure after a successful commit gives the new message, with `RowIndex` at the row that triggered it. The earlier batch stays committed. `Finish` leaves no open transaction. A commit failure still gives the old message.